The request journal does far more than journal. Besides writing start and end records and rebuilding request ids, it runs its own thread that holds answers until their record is on disk. It also ends the run of a request id and fans the answer out to the requests that waited for it, and it takes a callback on every finished request. This makes the journal hard to test and reason about. Its retention defaults are also kept apart from the program's settings. I want a journal that only records, with answer sending and request flow handled elsewhere, and one place for the defaults.

Today RequestJournal owns everything after a command runs. Open starts a sender thread, and if the thread cannot be created it sets open_ back to false, logs, and fails. Finish calls the observer, appends the end record and collects a Delivery for the reply when the status is not 0. With outcome.started it also ends the id's run in ids_ and writes a replay record for each waiter whose token points at a JournaledRequest. It takes the highest ticket of all those records and queues the deliveries for the sender, which waits for WaitDurable before answering. The destructor sets stopping_ and joins the thread. So one class mixes disk records, threading, PendingReply and the id-sharing rules.

The journal should keep only what is about the file: Open, Rebuild, ids(), the start record with its ticket, WaitDurable, and a public Record, which is the old AppendRecord renamed. Record returns the ticket, or 0 when the journal is not open. Sending answers after durability moves into its own class holding a reference to the journal, with the same queue, mutex, condition variable and stopping_ flag. The fan-out to waiters and the per-request handling belong in the request pipeline, which already builds JournaledRequest and RequestOutcome. That removes the destructor, the thread members, the Observer, and the forward declaration of PendingReply from this header.

I considered keeping Finish on the journal and moving only the thread out, but then the journal would still need to know about replies and waiters. Splitting at Record and ticket is cleaner. Whoever finishes a request takes the tickets and hands them, with the deliveries, to the sender.

One behaviour needs a new way in. The journal used to refuse to stay open when its thread could not start, because answers would then go out at once and the records could not be waited for. Open no longer starts a thread, so I add Disable, which just clears open_. The caller can use it when starting the sender fails. After that, requests with an id are refused and others run unrecorded, the same as before. The sender holds a reference to the journal, so it has to be destroyed before the journal does. That order is probably something to check where both are owned.

The retention defaults kDefaultRequestIdDays and kDefaultJournalDays come out of this header, and JournalSettings takes its defaults from a default-built Settings, so there is one source. That drops the base/utc_time.h include this header used for kSecondsPerDay. I still need to confirm that Settings carries idRetention and journalRetention as seconds with the same values, and that nothing else used the removed constants. The includes for thread, mutex, deque, vector and memory go too.

A test should pin down several things. Record returns 0 before Open and after Disable. The JournalSettings defaults equal those of Settings. Answers are not sent until WaitDurable holds for their ticket, and a waiter's answer waits for its own replay record. A reply with status 0 gets no delivery. When the sender cannot start, the journal reports closed and answers go out at once. The destructor of the sender still sends every answer still owed.